The marked-term query and the select-all filter are still plain strings that the marking code assembles by hand. Terms are joined with "+" and taken back out by scanning the text for a whole part. A refused term is signalled only by an empty string. The select-all condition is glued onto a filter that could be any text. This makes it easy to hand a search expression where a sequential condition belongs, or to send text that was never checked. The marking code should use the project's typed query and condition values so that these mix-ups cannot compile. Server behaviour must stay exactly as it is.

Today `MarkedTermPart` takes the `TServerValue` from `SearchTerm`, converts its text to UTF-8, and returns it. `TermQueryPart` only unwraps that text, so a refused term comes back as an empty string. `AddTermMark` appends to `MarkedTermQuery`, adding a '+' when the query is not empty. `RemoveTermMark` has its own loop. It searches for the part, skips any hit that is not bounded by the query's ends or by '+', and erases the part together with one neighbouring '+'. `CountMarkedTermQuery`, `SelectAllSequential` and `CountSelectAll` all pass `std::string` around. Nothing in the types says whether a given string is a search query or a sequential condition.

The other files are already moving to `TSearchQuery` and `TSequentialCondition`. The mask builders, the batch run and `BatchRecordSet` use them, and `MarkedTermQuery` and `Link.Query` are being cleared through `Clear()` and tested with `IsEmpty()`. This file has to follow. `TermQueryPart` returns a `TSearchQuery` built from the `SearchTerm` result and converted with `Utf8FromAnsi()`. `MarkedTermPart` goes away, and the header comment that names it changes too. `AddTermMark` checks `Ok()` and, on failure, returns `Refusal()`. The '+' joining moves into the query's `+=`, and the removal loop becomes `WithoutAlternative`. I prefer this to keeping the string code and wrapping it only at the call sites. If I did that, the query could still be built wrongly inside the file, and the whole-part check would stay a private string trick instead of a property of the query type.

The removal rules must survive the move exactly. Only a whole alternative may be removed. A part that is a prefix or substring of another part, such as a term that appears inside a longer term under the same prefix, must not match. Removing the first, a middle, the last or the only part must leave no stray '+'. When the query holds the same part twice, only one copy is removed. When the term is refused, the old code returned early because the part was empty. `WithoutAlternative` must leave the query unchanged for a refused part, and I should check that it does. After the last part is removed the query has to report `IsEmpty()`. `ToggleTermRowMark` relies on that to skip the count and clear every mark.

`AddTermMark` now returns `part.Refusal()` on success as well. I have to confirm this gives a true, OK value. I also need to check whether any caller read the returned `Text`, because that text no longer comes back.

`CountSelectAll` used to check `PrefixTerms(...).Ok()` before the extended K. Now `PrefixTerms` goes straight into `RequestSearchEx`. That is only right if the typed value keeps its refusal and `RequestSearchEx` then does not return 1, so the function still gives -1. That needs a look. `SelectAllSequential` still appends "'1' FI" to the filter, now through the condition's `+`. An empty filter still returns the hit count.

Tests should pin down several things. `TermQueryPart` must refuse a term with a double quote, a line break or a trailing "$", as the header describes. Sequences of add and remove must produce the same query text as before, including the substring and duplicate cases and removal at each position. A refused add must leave both `MarkedTerms` and the query untouched. `SelectAllSequential` must return the filter followed by "'1' FI". `CountSelectAll` must return `hitCount` when the filter is empty.